The test code that builds effects with EffectWriter is noisy and inconsistent. Parameters and passes are made by default-constructing a struct and assigning fields one at a time, and one test file keeps its own small `parameter` helper while another uses a local lambda for the same job. Each file builds these values its own way, and a short effect takes many lines to read. I want every parameter, pass and technique written in one consistent, compact style, with each test effect staying exactly the same as it is now.

Right now `shapesEffect` builds its parameters through a file-local `parameter` helper. The helper default-constructs an `EffectWriter::Parameter`, fills in name, type, defaults and shader, and returns it. `technique` does the same for an `EffectWriter::Pass` named "P0", then wraps it in a `Technique` with an empty trailing member. The gloss test uses a lambda that sets name, type and texture. The GL fixture assigns fields on named locals. Nothing here is broken. It is three ways of filling the same structs, and the helper exists only because of the assignment style.

Since these are plain aggregates, I will write them as braced initializers and drop the helper entirely. I prefer that to moving the helper somewhere shared. A helper with positional defaults still hides which slot holds what, and it would have to grow optional arguments for texture and sampler states. Brace-initializing lists the members in declaration order at the call site. For `Parameter`, that order is name, type, a string, the defaults, the texture name, two further lists, then the shader. I read that order from how the sampler's "BaseTexture" and "Texture" land in the fifth slot, and from the shader-bearing entries having an eighth element. I will check it against the struct declaration before relying on it. A local `using T = EffectWriter::Type` keeps the long lines readable. `technique` shrinks to a single return of a nested initializer whose pass has the trailing `{}` for its last member.

The main risk is putting a value in the wrong position. The empty string in the third slot and the texture name in the fifth are both strings, so a swap would still compile and would quietly change the effect. The same holds for the vertex and pixel shaders in a pass. Entries that leave off trailing members, such as the shader on plain parameters, get those members value-initialized. That matches what the helper and the default-constructed structs produced before. In `texturedEffect`, the sampler stays non-const because `samplerStates` is still assigned afterwards.

The other test files (the gloss effect and `GlFixture`'s `onePassEffect`, `flatEffect` and `texturedEffect`) need the same treatment so the style is uniform. No production code should change. The check is that each rebuilt effect produces the same bytes from `build()` as before, so the existing tests should pass without edits. If anything, a test should compare the output of `shapesEffect` against the previously built blob, to pin down that no member slid into the wrong slot.